In check mode there is no way to take back a mistake. A mistyped number, an accidental move to the next tour or a prize given to the wrong ticket stays in the game, and the only fix is to start the whole check again. A check game in progress is also lost if the program closes.

I want the last action of a check game to be undoable, repeatedly, so the game looks as if that action never happened. I also want a check game to be rebuildable from its recorded moves, and the form told whenever the game changes so it can keep a record.

Today GameEngine holds its view and messenger as references and writes straight to them. AddTiragNomer paints the board cell and bumps the move count. CountEntry updates SovpBileta, the stats and the card. ShowAwaited highlights awaited numbers. NextTur picks the colour and caption in an if/else and recomputes leaders. Nothing remembers what the user actually did. Reversing all of that step by step is hopeless: leader counts, highlights, tour colour, the winners list and NikaBilet all depend on the order things happened.

So I will record the user's actions instead: numbers entered, tour changes by hand, and prizes. To undo, I start a fresh game with NewIgra and replay every action except the last. Numbers are recorded in NomerEntered, manual tour changes in Tur_Click, and prizes in PrizPoNomeru, but only in Proverka. An automatic tour change after winners is not recorded, because replaying the numbers brings it about again. NewIgra clears the record, and replay fills it again through the same entry points. The one exception is a replayed tour change: it has to push itself, since NextTur does not record.

Replaying visibly would flicker and, worse, pop the winners and prize announcements again. During the rebuild I will point at a view and a messenger that do nothing. References cannot be reseated, so view_ and messenger_ become pointers, and I keep references to the shown pair to switch back afterwards. Then everything is painted once. For that the engine must know what the board shows. Board painting goes through small wrappers that remember whether each cell is empty, painted in a given colour, or unhighlighted. The winners list is fed in flushed batches per prefix, so I keep runs of (first line, prefix) to re-add them from NikaBilet. The tour caption moves into a small function, so that NewIgra, NextTur and the repaint all agree. NextTur simply indexes kTurColor by the incremented TurNomer.

Replay must refuse anything it cannot play. That covers a number outside 1..kMaxNomer or already drawn, a tour change at TurNomer 3 or at or before OneShort, and a prize for a non-ticket. Replay stops at the first such action. Restoring a game from a draw-file encoding follows the same path. It decodes numbers, 91 for a tour change, and 94 followed by a ticket index for a prize, and it stops on anything else or on a dangling 94. It reports how many actions were played. It zeroes HodCount before entering check mode so nobody is asked whether to abandon the game being restored.

The form needs to hear about every change, so IgraView gets a GameChanged hook with an empty default. It fires after a number, a tour change, a prize, the end of the game, and after undo or restore. In AddTiragNomer and PrizPoNomeru it must fire before the modal announcement, so an open box does not delay the form's record. The form side uses it to write a journal and refresh its undo state.

Tests should check these cases. Undo after a number, a tour change or a prize leaves the board colours, stats, winners list and tour exactly as before that action, and Hody equals the shortened list. Nothing is told to the messenger during a rebuild. HodyEntries round-trips through RestoreProverka. Restore stops at the first unplayable entry and returns the count. CanUndo is false outside Proverka or with nothing recorded.